Callers create drawing contexts with a bare `16` for the pixel format, which gives no hint that it means 24-bit blue-green-red, the canvas back buffer's format. Tests and helpers should say which format they ask for, so the code reads clearly and stays consistent.

Today `CreateDrawingContext(16)` appears in the drawing-context tests and in the `BackBuffer::Open` test helper. The header defines `PixelFormat32Bits` and `PixelFormat32BitsReversed`, but it has no name for the 24-bit code. Its comment also covers only the 4-byte bits. So readers have to guess what 16 means, and the helper even sets `BitsPerPixel = 24` right after passing 16.

I'll add `PixelFormat24Bits = 16` beside the other constants and widen the comment to say it is the canvas back buffer's blue, green, red layout. Then I'll use it at the call sites. The value stays 16, so behaviour doesn't change. The assertion `EXPECT_EQ(context->PixelFormat, 16u)` can keep its literal, which also checks that the constant still equals 16. Other callers that still pass a bare 16 probably deserve a look too.